On a Wayland desktop, BrintelShot runs through XWayland. There the X server shows no other program's pixels, so recordings and still captures of the screen come out empty or useless. The dialog's record, capture and clipboard commands, and the command-line capture, should instead get the screen from the Wayland desktop, which may first ask the user for permission. While that answer is pending, the user should see that the program is waiting. If sharing is refused, the user should be told why.

Today the dialog header wires CRecordingSession straight to m_frameSource, the CX11FrameSource, and the stills probably go through a CScreenGrabber reading from the X server. Under XWayland that server sees none of the other windows, so the pixels are wrong. The session classifier still lists XWayland as a warning case. In the main frame I create a CWaylandScreen when IsWaylandSession() is true and pass it to the dialog as a CScreenAccess pointer. A null pointer keeps the X path, so plain X11 sessions act as before.

The hard part is that the desktop agrees asynchronously, maybe only after a dialog. I add ScreenShared(command). It calls Prepare with a callback. If the answer comes back at once, the command carries on. Otherwise it sets m_bAskingForScreen, shows "Waiting for the desktop to share the screen...", and the callback re-runs the command when sharing is granted, or shows "Screen Not Shared: " with the error. A second command while the first is still waiting simply returns. A QPointer guards against the dialog being destroyed before the answer. The shared Ask record tells a synchronous answer apart from a late one, so the command does not run twice.

For recording, the session needs a frame source that can be switched per recording. Rather than rebuilding the session, I give it a CChosenFrameSource that forwards to either m_frameSource or the access's Frames(). Member order matters here: m_chosenFrames must be declared before m_recordingSession and after m_frameSource. GrabRegion and GrabRegionBgrx split stills and bitmaps between the two paths. Tests should check the synchronous-answer path, the late-answer path, refusal, and a repeated command while waiting.